Several of the footman faces around indices 15 to 21 are too much alike. Face 15 is a plain warm-skinned smiling lad with nothing to mark it. Faces 17 and 19 blend into their neighbours. Face 20's hair colour and face 21's grey hair are close to other entries. When a set of these portraits is shown side by side, they read as copies. Each face in this range should be easy to tell apart at a glance, by skin tone, hair, blush or facial hair. All the faces should keep their overall character.

Right now faceOf hands back footman(kSkinWarm, Round, Smile, no beard, 0) for case 15, with no other change, so it is one of the blandest faces. Case 17 is the fair-skinned one with blush. Case 19 is another warm, clean-shaven grinner, and it sits close to 15. Case 20 uses the mid-brown hair 0x8a5a30. Case 21 uses a grey, 0x8a8680, which is dark enough to look muddy next to other dark hair. The cause is not a bug. The parameters simply drifted into overlapping combinations.

I don't want to add new Figure fields, so I'll shuffle the attributes that already exist. Face 15 moves to kSkinFair, takes the blush, and gets the 0x8a5a30 brown hair. That gives it its own look. Face 17 then drops the blush and goes to kSkinPale with a slightly narrower head, 0.9, so it stays gentle but reads differently. Because 15 now has 0x8a5a30, face 20 needs a darker brown so the two don't match. Face 19 gets a moustache, ginger hair and a slightly wider head, which separates it from 15's look and from case 16's dark moustache. Face 21's grey gets lighter, so it reads as old age and not as dark hair. I only touch the values that clash. Rewriting the whole table would also change faces nobody complained about.

Anything that renders or snapshots these faces by index will now differ for 15, 17, 19, 20 and 21, so stored reference images for those need regenerating. That probably includes the other drawing changes going out alongside this one. A test should pin down that each of these indices returns the intended skin, blush, beard and hair colour. It would also help to check that no two faces in this range share the same skin, eyes, mouth, beard and hair combination.